The sensor window handles text in several inconsistent ways. Status messages from the sensor link name files by their paths, yet they are decoded as Latin-1, so a path with non-ASCII characters shows garbled. The limits on the log initials (7) and comment (200) are typed into the window separately from the code that builds the log entry, so the two can drift apart. The sensor name is cleaned for use as a download folder in one place and converted in another. Paths should display correctly, the limits should have one source, and folder naming should follow one rule.

Right now `DebugTextEvent` passes the link's text through `Latin1Text`. Those texts name files by their paths, and paths are not Latin-1, so any non-ASCII folder on the way to a file comes out garbled in `StatusTxt`. Exception texts elsewhere use `QString::fromLocal8Bit`, which is a third decoding. I want one rule: text that carries a path is shown with `PathText`, the same function the exception handlers and the "Unable to open/create file" prompt are switching to.

The Logging page sets `InitialsEditBox->setMaxLength(7)` and `CommentsMemo->SetMaxLength(200)` as bare numbers. `loggingComment` separately pads the initials to seven underscores. If one side changes and the other does not, the log format breaks without any warning. I'll move both lengths into a shared header (`LogText`) and use its `InitialsLength` and `CommentLength` in the window, so the form and the entry builder cannot disagree. `loggingComment` also stops masking each initials character to its low byte and converts initials and comment through the same `TextToLatin1`. The test with `é` in both fields should pin that down, along with a character that has no Latin-1 form.

`CheckDownloadFolder` replaces `/` and `\` with `_` and checks for "." and "..". Only after that does it call `Latin1ToPath` while building `DownloadsFolder`. `backupFileName` in the sensor class repeats the same separator loop. Keeping the replacement in two callers is what lets them drift. `Latin1ToPath` should probably own it, and the backup name is being reduced to a plain `Latin1ToPath` call on the ID. I still need to confirm that `Latin1ToPath` really maps separators, or the folder could escape `data/`. With that in place, I convert first and then test the converted name against "." and "..". That check covers the name actually used as the folder, not an earlier form of it. An empty sensor name still yields `data/`, which already exists, as before.

`InitialiseSensor` builds a `TDlProgForm` by hand: it hands it to the `OperationScope`, sets the title, makes it visible and sets the first progress text. The pressure reference form repeats the same four steps. A `TDlProgForm::Open(scope, parent, pointer, caption, text)` helper does this once, so every progress window is owned by the scope and shows its caption the same way. The caption "Sensor Initialisation" and the text "Initialising Sensor Communications" stay as they are, and the status line that follows them is untouched.

Tests should check several things. A sensor name with slashes gives a folder inside `data/`, and names "." and ".." become `_`. A status message naming a non-ASCII path shows unchanged. The edit boxes refuse input past the shared lengths. A connection still opens its progress window with the right title.